The Qt main window has no way to open the split and join dialogs. Users need to split a file into pieces and join pieces back together from the main form, the same as they already can with the other tool dialogs the window manages.

TForm1 already keeps raw pointers to its tool dialogs, such as AppopenForm, EditAppForm and OutAppForm, each starting at nullptr. There are no members yet for the split and join dialogs, TDividesForm and TPlusForm, so the main window cannot hold or reuse them. I add forward declarations for both classes next to the others, so the header does not have to include their full definitions. I also add two pointer members that start at nullptr, plus the accessors SplitForm() and JoinForm().

The accessors build each dialog on first use and return the stored pointer after that. This keeps start-up cheap and follows the existing lazy pattern. It is better than building the dialogs in the constructor, which would always pay for windows that most sessions never open. I will define the accessors in MainNcTools.cpp. I still need to check there that each dialog gets the correct parent, so that Qt deletes it along with TForm1. A test should confirm that repeated calls return the same instance, and that the menu actions which open split and join reach these accessors.